Keys that a slider or number entry does not use stop there. They never reach the enclosing panels. An arrow key the slider doesn't step on, or a key the number entry's text box leaves alone, should carry on up through the parents the way it does for ordinary panels, so that containers and dialogs can react to it.

Today LSlider derives straight from LControl. OnKey and HandleKey try StepKey and otherwise fall back to LControl::OnKey or LControl::HandleKey. LNumericUpDown does the same in its HandleKey after handling Up and Down. The fallback is the plain control behaviour, and that probably doesn't pass the key to the parent chain. A panel does pass it on, and the comment to write is "keys its children leave go on up through the parents". So the simplest fix is to make both classes derive from LPanel, rather than write forwarding code into each of them. Then every base call moves to LPanel: Initialize, PostInitialize, AddChild, CheckClientSizeChange, OnIdleTick, ApplyConditions, OnKey, HandleKey, the notification methods, BreakCycles, SetRange and OnValueChanged. The inherited constructors move too, through using LPanel::LPanel. I still need to check that LPanel adds no layout or focus behaviour that would conflict with the slider's thumb handling or the up/down buttons.

For tests, a panel that records the keys handed up to it, registered as "Test.KeyPanel" in the fixture, is enough. The tests should show that a key the slider does not step, or that the text box ignores, reaches that parent. They should also show that keys the controls do consume, the arrow steps and Up/Down, are not recorded there.